A fresh read of a hand (readFresh, readState, readStateArc) blocks the calling thread until every reply arrives or the timeout runs out. Nothing can cut it short in the meantime. A Python binding calling it cannot honour Ctrl‑C, and a GUI cannot cancel the call. Callers need a way to give the read a check it keeps asking while it waits. When that check says stop, the read should end promptly with a timeout error that says it was stopped.

Today HandCore::readFresh sends the request and then makes a single call to caches.waitForReplies up to the deadline. The only early exits are the replies arriving or the caches closing. So the wait cannot be interrupted by anyone else. I plan to add a std::function<bool()> callback type to the IHand header. I also add a fixed period, kKeepWaitingPeriod of 20 ms, and readFreshWhile with its readState and readStateArc variants on IHand. These forward a pointer to the callback into HandCore::readFresh. That loop waits in slices of at most the period, capped at the deadline, and asks the callback between slices. I call it from the calling thread with no lock held, because a Python caller will take the interpreter lock inside it. Polling from the caller's own thread is simpler than adding a cancel token that another thread sets. It also fits what Python signal handling needs.

Edge cases. An empty callback has to act like plain readFresh, so I pass nullptr for it. A closing hand still wins over a stop, and the message must distinguish "stopped" from a real timeout. The retry path after a short reply also needs a check. A hand without a core just falls back to readFresh without asking. VelmoraApi needs matching wrappers under its CallGuard. Tests should pin these cases. A callback returning false ends the read with "Fresh read of hand 0x.. stopped: missing ...". A callback returning true still times out normally. An empty callback behaves as before.